The profile reader should match Windows' profile functions in two more cases. Group and key names should match regardless of case beyond ASCII, so "ÄNDERUNG" finds "änderung". A "[Config" line missing its closing bracket should not open a group, so the lookup falls back.

The table in ReadsValuesAsTheProfileFunctionsDo already covers names in any case, but only with ASCII letters. It has no case for a group line that lacks its closing bracket. The reader probably folds only ASCII letters when it compares names. It may also accept "[Config" as a header, and if it does, it returns "x" where Windows finds no such group and gives the caller's default. I add both cases to the shared table rather than writing separate tests. The file text is UTF-8 bytes, "\xC3\x84NDERUNG", so the comparison has to fold case on the decoded characters, not on raw bytes.

The settings tests get matching cases: the non-ASCII key, the unclosed header reading as empty, and lines ending in LF alone. The reader has to pass them too, and its folding and header parsing still need a look. The new tests should pin two results. The fold across the whole name returns "1", and the unterminated header yields "(fallback)".